When a board or picture file cannot be opened or written, the error only says "unable to open X", with no cause given (missing file, permission denied, a folder in the way). Users need the real reason reported. Error numbers and message texts should also be kept in one consistent place rather than repeated at every call site.

Right now every failure calls fatal_error with a bare number and a message string. Examples are 99 with "Unknown switch: %s", 105 for missing file names, and 13188 or 20043 for files that cannot be opened. The file paths lose the cause entirely: LineReader, TempFile and write_file_atomically only report success or failure. Codes and texts are scattered as literals, and read_record takes four loose arguments for them. I am switching callers to named Err entries, so each code and its message live together. The file-I/O paths use fatal_file_error, which carries a reason string. run_silkora then prints e.reason to stderr between the "Error %d" line and the location.

The help path becomes Err::help. It used to be code 0, and the e.code > 0 check means it printed nothing but usage, so Err::help probably has to stay 0. For errors with no reason, the reason string is probably empty, so the extra fputs adds nothing. The Err table itself and the reason plumbing in LineReader and TempFile still need a look. Tests should check that the error numbers are unchanged. They should also check that an unwritable output or a missing input shows its reason, and that help and unknown-switch errors still print the usage text.